On Windows 10 and 11, windows have invisible resize borders: 7 pixels on the left, right and bottom. The configurator page that follows a picked window shows and applies the full window rectangle, so its position and size are off from what the user sees. The page should show and set the visible frame instead, the same way the resident does. The VisibleFrame setting is on unless it is stored off. A live-follow test on Wine should pin this down.

Today the page that follows a picked window reads the window through GetWindowRect and shows that rectangle unchanged. An edit to X or Y is applied through ApplyEntry the same way. On Windows 10 and 11 the number the user sees therefore includes the invisible borders. Typing 0 into X puts the border, not the visible edge, at 0. The resident already treats the VisibleFrame setting as meaning the visible frame, so the configurator disagrees with it. The fix is for CaptureWindow to take the visible rectangle from VisibleFrameMargins. ApplyEntryToWindow should pass options.visibleFrame so that ApplyEntry widens the entry back out to the window rectangle. Both skip minimised and maximised windows, because those say nothing about the normal-state borders.

I want to reuse the shared margin helper and its ORV_TEST_FRAME_MARGINS override and not special-case the configurator. That way Wine, which draws no such borders, can stand in with a 7-pixel margin on the left, right and bottom. I only test the page in the normal state.

The new test fixture subclasses LiveFollowTest and sets ORV_TEST_FRAME_MARGINS to 7 in SetUp, then clears it in TearDown. The test picks the window at (30,580) with size 300 x 150. The page should show 37, 580, 286, 143, which is the left edge moved in by 7, the width less 14 and the height less 7. Typing 0 into X should move the real window's left edge to -7. The test also checks that the window rectangle width stays 300, so that the round trip through the margins does not shrink or grow the window.